The push button still uses the old mouse callbacks, while the neighbouring Button and Knob controls are moving to the toolkit's event-object mouse API. A push button should handle mouse events the same way. It also has a real bug: when the toolkit takes the mouse away in the middle of a press, the button stays down. It keeps showing the pressed image, holds a value of 1, and never reports its release. I want a cancelled press to bring the button back up and report 0, just as a normal release does. Existing left-click, right-click and hover behaviour should stay as it is.

Today PushButton overrides onMouseDown, onMouseUp, onMouseEntered and onMouseExited, and returns CMouseEventResult from each. A left press sets isPressed, shows pressedPix, sets value to 1 and calls pressed(). A left button-up, or any button-up while isPressed is set, puts value back to 0, restores normalPix, calls valueChanged(tag, 0.0f) and invalidates. Nothing handles a cancel. If the toolkit withdraws the mouse before the up arrives, none of that reset runs, so the button stays down and the host never hears the 0.

I am porting the control to the event API that Button and Knob now use. Each handler becomes void and takes its event. Position comes from event.mousePosition and buttons from event.buttonState.isLeft()/isRight(). Returning "handled" becomes setting event.consumed, and returning "not handled" becomes a bare return. rightClick takes a CPoint where, so I pass it a local copy of the event position, as Button does.

For the cancel I add a handler. If isPressed is set, it runs the same reset as the up path, then clears isPressed and rightPressed and consumes the event. I move the reset into one shared private helper so the up path and the cancel path cannot drift apart. I do not route the cancel through the up handler, because that handler fires rightClick when rightPressed is set, and a cancelled gesture should not count as a right click. The cancel handler does not check disabled or inactive, while the up path returns early in those states. That means a button that became disabled during a press still comes up on cancel. I should check that this is what I want. The header also needs the new override declarations, the helper, and the events include, the way Button's header gets them.

Tests should cover four cases. After a left press and then a cancel, value is 0, current is normalPix, valueChanged is called once with 0, and rightClick is not called. A cancel with no press in progress reports nothing. A right press followed by an up still calls rightClick. A left press while disabled or inactive leaves the event unconsumed.